The GUI test fixture that launches the program and activates its main window is unreliable. When the program starts with a panel still open from the last session, that panel is a second top-level window of the same process. The window manager may focus whichever window mapped last, and the fixture accepts any active window as success. Keyboard shortcuts sent by the tests then reach the panel instead of the main window. Before any test sends keys, the fixture should reliably make the main window itself the active one.

Right now the fixture runs xdotool search with --sync, --onlyvisible, --pid and --name "." and chains windowactivate --sync. That picks a window of our process, but any window of it. It then waits until the probe's "windows" answer reports some window as active. With a panel restored at startup, either step can land on the panel. The check also passes if the panel is the active one, so the tests go on to send keys to the wrong window. There is a timing problem too: the panel may map after the single activation request and take the focus back.

I want to address the main window by its own X id rather than search by pid and name. So the probe's window listing has to report, for each window, whether it is mainWindow() and its winId() as a string. The fixture first waits for a window flagged main and reads its id. It then loops: it sends windowactivate for that id and polls for up to 1000 ms for the main window itself to report active. It repeats this until that succeeds or 2 * kWaitMs has passed. Repeating the request covers a panel that grabs focus after the first request. Keeping the condition tied to the "main" flag stops a focused panel from counting.

The final assertion should stay that the main window became active, since shortcuts only work once the program itself sees the activation. The xdo return value inside the loop doesn't need asserting; the active check is what matters. A regression test worth having starts the program with a panel left open at exit and confirms that keys reach the main window's shortcuts.